Launching the program again while it is already running on the same data folder opens a second window in the running process. We want one window per data folder. A new launch should bring the existing window to the front, restoring and focusing it. If that window is in the middle of closing, the new launch should wait for the old process to let go of the folder, not be refused or shown a dying window. SIGTERM, SIGINT and SIGHUP currently end the program without the careful close, so the page's last writes can be lost. They should close it like the close button and exit with code 0.

Today `run` builds a `SingleInstance` whose callback opens another main window, or counts it in `waiting_launches_` if set-up has not run yet. A second launch hands over and exits. The shell keeps a `std::list<MainWindow>`, and the transport keeps a set of main views plus the view whose call is being routed. That lets `active_window` guess which window a command such as `toggle_maximize` or `window_state` means. `run_in_page` evaluates the script in every window. This is a lot of machinery for a model where every window shares one storage. The commands act on a guessed window, and the storage watch has to outlive whichever window closes last.

I'll reduce it to one `std::optional<MainWindow>` that holds the window until its close begins. The instance callback now gets the asking launch's startup id and presents the existing window with it, so the window manager accepts the raise and focus. `run` asks `instance_->claim` with the launch's startup id and a deadline 30 seconds out. "presented" ends the launch. "owned" means this launch now owns the folder's name, and set-up may have to wait. "no_bus" and "timed_out" go straight on to the ordinary folder claim. Without a bus, a folder another process holds is still refused.

The waiting matters in one window of time: the old process has started closing, has released its name, and still holds the folder while it flushes storage. In that case `setup_main_window` sees `claim.in_use` and serves the main loop, retrying `claim_data_folder` until the folder is free or the deadline passes. Only then does it refuse. `close_main_window` therefore calls `instance_->release()` right away, so later launches wait for the folder rather than being shown a window that is going away. It also drops the storage watch and clears the transport's main view before handing over to `close_keeping_storage`, which ends the loop.

For signals, I install GLib unix signal sources for SIGTERM, SIGINT and SIGHUP only once the window exists, so an earlier signal still ends the process at once. There is nothing to keep at that point. The handler runs the same close path and returns `G_SOURCE_CONTINUE`. A repeated signal then finds `main_` already empty and leaves the running close alone. I also pass the data folder through `canonical_folder`, probably so that the name the instance logic derives from it matches for launches reaching it by different paths.

Elsewhere, the transport loses `add_main_view`, `remove_main_view` and `calling_view` in favour of a single `set_main_view`. Wherever the window creation registers the view still needs a look so it calls the new setter. `active_window` becomes a trivial `open_window`. The header comments change to describe one window, and the `<algorithm>`, `<list>` and `<set>` includes go. `instance_->window_shown()` is called after the window opens, so presenting is only offered once there is something to present.

The data-safety tests that expect two windows in one process go away. A new test should send each ending signal while the page has unsaved changes: a burst of writes, a pagehide save, and a save still pending. It should check that the next launch finds them all and that the exit code is 0. Other tests should show that a second launch raises the existing window and exits, that a launch during the close waits and then opens, and that without a session bus a launch on a folder in use stops. The helpers for the deadline page probably belong in a shared file for these tests.